The page tests cannot open the web build in a state where the game's data is still downloading. That state is the one where a framed page most needs to keep the keys that scroll the host page. Right now a test can only get a page that has started the game or one that has no WebGL. I want a way to open the page with its data held back for good, so that it stays loading with the game not showing. A test should still be able to find the canvas and click beside it.

Right now PageWindow opens the site and waits until Module exists and one of two things is true. Either Module.calledRun is true, or the document is complete with no script tag for pellucane.js. Then `shown` comes from calledRun, and findCanvas runs only when the game has been shown. A page whose data never arrives would never meet that wait. The script tag is there, so the no-WebGL branch never fires, and calledRun never becomes true. I'll add a `loading` flag to PageView. When it is set, openSite enables Fetch with a pattern for *pellucane.data. Those requests are paused and never continued, so the data really never comes, and nothing has to be rewritten. The settle condition then accepts a complete document whenever `loading` is set. I build that condition once as a string and capture it in the waitFor lambda.

The canvas exists even though the game is not running, so findCanvas should also run when `loading` is set. That lets the test measure positions beside the game. `shown` must stay false. The header comment on openPage needs to say this too. The framed-keys test should run both cases. It checks that showing() differs from `loading`, clicks in the bars beside the game, presses space, Down and Next, waits a frame, and expects parent.scrollY to be 0.